The controller rows and the host parameter order are kept apart, so callers and tests have to translate through a separate order list and prepare the table before use. Controller rows should simply be the host index, and the flood test should still cover every parameter in host order.

The flood test picks which parameter to change by indexing Params::hostOrder() with i modulo its size, then looks up Controllers at that row. Now that TControllers is filled from the parameter table when the program starts, and its row number is the parameter's host index, the separate host-order list goes away and Controllers is const. Cycling i % TControllers::numRows walks every parameter in host order directly. I keep the per-record range choice (1023 for continuous, choices.size() - 1 for lists, 1 otherwise) and the seeded mt19937, so the value sequence stays deterministic.

Other callers change the same way: the hosted-plugin test indexes Controllers[i] and drops PrepareControllers, and SoundSysex reads ParameterTable rows. The test should still check that the last value of every parameter and every note arrives. Whether the visiting order, and so the random values drawn, matches the old host order is something I still need to confirm.